When an install or a legacy-file removal fails on the card, the log often gives the wrong reason or none. The cause is read from errno after the fact, so it can be stale, cleared, or set by some other call. The free space on the card is added to any write or open failure, even when the card is not full. And "the card is no longer the one chosen" is logged even when the card is still there but could not be opened. I want each logged failure to state the real system cause of the call that failed. Free space should be added only when the card is full. An unreadable card should be reported differently from a card that was swapped.

Right now the install code clears errno before a call, then reads it in the failure branch and passes that int to LogEntryFailure or LogFailure, which call platform::ErrorText on it. The flush paths do not even clear errno first, so a FlushVolume failure can log whatever an earlier call left behind. RemoveLegacyEntry decides which failures to ignore by comparing errno with ENOENT and ENOTEMPTY. LogEntryFailure adds the card's free space whenever the result is WriteFailed or CannotOpen. That covers a refused name, a folder that could not be made, and a write that failed for reasons unrelated to room. HasRoom and RemoveLegacyFiles log the same "taken out or swapped" text for every way the card can fail to be held.

The root problem is that errno is a side channel. Every call between the failure and the log can change it, including allocation, string building, zip internals and the platform layer's own work. On this host the real cause probably starts as a system error code that may or may not be copied into errno at all. So the text is unreliable, and the ENOENT/ENOTEMPTY filter rests on the same weak footing.

The approach I'm taking is to pass an explicit platform::SystemError out-parameter into each call that can fail on the card. That covers the Folder remove members, FlushVolume, HeldVolume::Hold (through OpenHeldRoot), ZipArchive::ExtractEntry and WriteFileEntry, CheckRoom, and MakeDirectoryPath with Folder::Open and MakeChild. Each call fills it in at the point of failure, and the log reads error.IsSet() and error.text. Classification moves into predicates, IsNotFound, IsNotEmpty and IsNoSpace, so this file no longer names errno values. I prefer this over a thread-local "last error" because that would have the same overwrite problem as errno. I also prefer it over returning richer results everywhere, which would disturb every ZipResult caller. The new parameters of ExtractEntry, CheckRoom, MakeDirectoryPath and HeldVolume::Hold default to nullptr, so other callers keep working. The cerrno include goes away here.

There are edge cases. A GetEntryInfo failure has no system call behind it, so it passes an empty cause and logs only the ZipResult name. ExtractEntry leaves the cause untouched for a refused name, bad entry data or success, so the free-space figure now appears only when IsNoSpace holds. A refused name no longer gets a misleading free-space figure. In WriteFileEntry, a folder that could not be made should win over the create that then fails inside it, since it says more. For the hold, a cause that is set and is not "not found" means the root was there but could not be opened or queried. Not found, or no cause at all, still means another volume or none is at the drive. NotHeldBecause puts that choice in one place for HasRoom's two branches and for RemoveLegacyFiles. For CheckRoom, the cause is used only in the non-WriteFailed branch, where the base directory could not be asked.

The comment on RemoveLegacyEntry should also say that a folder still holding user files is no failure, since that is what the IsNotEmpty test means. The Folder remove member-pointer type changes to take the SystemError pointer, so both RemoveFile and RemoveFolder need the same signature. That still needs checking in the Folder declaration.

Tests should cover several cases. An extraction that fails because the card is full logs the system text together with free and needed bytes. A refused name logs CannotOpen with no free-space figure and no stale text. A flush failure logs its own cause and never an earlier one. Removing a missing file or a non-empty folder logs nothing. A hold whose root exists but cannot be opened logs "cannot be opened" with the cause, while a swapped or missing card keeps the "taken out or swapped" wording.